When a file cannot be deleted, the error log entry is built from translated label texts. If those texts cannot be read, for example because the database has just failed or the connection is lost, that lookup fails and the log entry is lost. A text should still be logged, even if it is only the label code.

In DeleteXMLFileFromDisk, when the XML file stays on disk, the error branch fills a replacements dictionary with the file name. It then calls LogError with TranslateLabel("SLBSH4567", 0, replacements) joined to TranslateLabel("SLBSH0881"). TranslateLabel reads the label table, so it can throw here. That exception ends up in the catch-all, which reraises under "Kestrix.Utility.DeleteXMLFileFromDisk". The caller then gets a label-lookup failure in place of the note that the file was left in place. Wrapping this one call site in its own try would work. But the same pattern shows up in the other catch and clean-up paths, so a single helper that falls back to the code is cleaner.

The other catch and clean-up paths switch to LabelOrCode together. LabelOrCode returns the code text on any failure; by its header, only running out of memory still raises. Here I swap both lookups and pass language 0 to the second call explicitly, which matches the first. The label order and the "\r\n" separator stay the same. A test should drop the label table and check that the code text reaches the log instead of an exception.